Reading a key's subkeys and their values copies every name and value string out of the parsed settings file, even though that file is thrown away immediately afterwards. For large override files this doubles the allocation for nothing. The values should be handed to the caller without copies, and the results must stay exactly the same.

Today ReadSubKeyValues holds the parsed file as a const optional. While it walks the sections it calls ini->Values(sub) for each new subkey name, and Values copies each first-seen name and value pair. The file is a local that dies when the function returns, so those copies are pure waste. The same holds one level up: TOverrideStore::Open copies each value again into its own map. I want File to gain a non-const way to move the pairs out. It should keep the same rule as Values (file order, each name once, compared case-insensitively), and the file's values end up empty afterwards.

The catch is ordering. Moving out of lines while the loop is still walking the file's sections would leave the walk looking at an emptied file. So I first collect the subkey names, along with the full section path for each in a parallel vector, and only then take the values in a second pass. If the key does not exist, nothing is moved at all. Open should then move the values too, and needs a non-const loop for that. A test should pin down that the output is unchanged. That means subkey order, duplicate value names keeping the first value, subkeys that differ only in case collapsing into one, and a missing key still giving nullopt.